Several English comments in the generic-instances source are garbled. Wherever a possessive "'s" should appear, the text reads "'имя_экземпляра" instead, for example "the analyser'имя_экземпляра instance tables" and "the template'имя_экземпляра parameters". The comments describe how instances are built, checked and stored, so they should read as plain English again. Nothing else about the file's behaviour should change.

The file-header comment, the comment over экземпляр_функции, the comment over проверить_отдельно, and the comment next to the copy of the struct template all contain the fragment "'имя_экземпляра" where an English possessive belongs. The cause is probably a rename that replaced every "s" standing alone as a token with the local variable name имя_экземпляра. The comment text is plain prose and does not refer to that variable. The fix is to restore "'s" in each of these spots: "analyser's", "template's", "instance's" and "analyser's tables". The local variable имя_экземпляра in the struct-instance code, for example its use in the call to проверить_пределы, stays exactly as it is.

I do not want a blind reverse replace, because the real uses of имя_экземпляра must survive. Editing only the comments is enough. The text is comments only, so there is no test to write, and the build should be unaffected. It is still worth searching the rest of the project for "'имя_экземпляра", since the same rename may have touched other files. A quick scan for other English fragments that were swallowed the same way is also worthwhile, such as a lone "s" after an apostrophe in contractions.